Plan files can hold bytes beyond ASCII in section names, keys and values. The game draws these with its own font, and UTF-8 text breaks into one character per byte. Today the editor says nothing about this. It should warn on each such line, naming the bytes, or say that the line is UTF-8.

Right now ParseNotes records comments, conflict blocks, the byte-order mark and similar facts during Parse, and the report turns each one into a finding. Nothing records bytes above 0x7F. I'll add a per-line note holding the source line, each distinct high byte once in the order it first appears, and whether the line reads as UTF-8. A helper called from Parse will fill it. On the first line I have to strip a leading byte-order mark first, because the mark is already reported and would otherwise count as UTF-8 content. I'd prefer a note per line over a single file-wide flag, so the warning can point at the exact line and list its bytes.

The report's conflict filtering has to drop these notes too, as it does for the other line lists. The tests should pin down four things. Bytes are named as Windows-1252 shows them. Unnamed bytes such as 0x81 appear only as hex. Bytes after "//" are not reported. The Windows1252 test expects that last point, so the scan probably needs to stop at a comment; I still need to check how the line is passed. Finally, a UTF-8 line after a BOM should give the UTF-8 message.